The desktop application does not yet offer two screens: the hotel account situation ("Situazione Conti Albergo"), which extracts stays with their charges and totals and can open the result in a spreadsheet program, and the restaurant summary windows. Users need both reachable from the running application.

Today main builds the main window and the dialog registry, then registers screen after screen: the document editor, the document list screens, the planning screen. It then shows the window. There is no entry for the hotel situation screen or the restaurant summary screens, so even once their widgets exist, nothing in the app can open them. I need to include situation_window.h and summary_window.h and call a registration function for each alongside the existing ones.

The situation screen opens a workbook in the desktop's spreadsheet program. It takes a FileOpener, which stays abstract so tests can pass a no-op opener. That means main has to create a real DesktopFileOpener and pass it to registerSituationScreen. It must live at least as long as the event loop runs, so I declare it as a local in main before window.show() and QApplication::exec(), where it outlives the event loop. registerSituationScreen takes the window, like the planning screen does. registerSummaryScreens takes the dialog registry, so I probably need to check that is the right owner. The window test covers the screen itself. It should pin down that "&Estrai" fills the grid and the totals label, and that the import button is hidden at access level 2. This wiring needs only a build and a manual launch.